When PDF_fit_image refuses a call, for example because a coordinate cannot be written as a PDF number or because adjustpage would make the page too large, the image may already be in the output. A refused call should leave the document untouched, and placement should take the page's user unit into account.

FitImage currently looks up the image and open page, computes the placement with PlaceImage from the image size, position and options, and writes the image right away if it is still pending. Only after that can the placement values or the adjustpage resize be rejected. So an exception can arrive after the image object has been written, leaving output that no page refers to. PlaceImage also never learns the page's user unit, so anything it works out in page units, such as adjustpage sizing, probably ignores it. I will pass page.UserUnit() into PlaceImage, whose signature has to change too.

I want every check that can throw done before WriteImage. Running PdfNumber over x, y, width and height probably catches values that cannot be written. When adjustPage is set, I call CheckPageSize with the far corner, x plus width and y plus height, labelled "PDF_fit_image: adjustpage". The alternative, undoing a write that has already happened, is much harder than checking first. Tests should use a pending image with placement options that give an invalid number, and an adjustpage that gives an oversized page. Each call should throw and leave the image still pending. A valid call afterwards should still write the image.